Every message from `fatal`, `fatal_errno` and `warn` goes straight to standard error. A program that keeps running after errors, such as a mounted file system, needs those messages in its own log, where they are not lost or mixed with terminal output. A program should be able to register one destination that receives each whole message, and standard error should remain the default.

Right now `fatal` and `warn` call `vfprintf(stderr, ...)` directly, and `fatal_errno` calls `perror`. A caller has no way to redirect any of it. I'll keep a file-scope function pointer for the sink, with null meaning standard error, and add a setter. The formatting goes through one helper. With no sink it still calls `vfprintf` to stderr, so existing output and the captured-stderr tests stay the same. With a sink it formats into a fixed 1024-byte buffer with `vsnprintf` and hands the sink one complete string. I'd rather do that than pass the sink a format and a `va_list`, because the header promises the sink one whole message at a time. Longer messages get truncated, which seems acceptable for diagnostics.

`fatal_errno` has to produce perror's "label: text\n" itself through `strerror(errno)`. I also want a plain `message_write` for text that is already formatted. The disk code no longer prints "Unknown partition table" with `fprintf` but records it in `table_unknown`, and that report probably needs to go through it. Tests should check that a set sink receives the exact text for warn and for fatal_errno, and that setting null goes back to stderr.